With `--json`, keldor-cli prints a JSON object only when recovery completes. Suppose the mailbox cannot be opened, is not an Outlook Express file, the output folder cannot be created, a replacement character is rejected, or the arguments are wrong. In every one of these cases stdout stays empty and the message goes only to stderr. Scripts that parse stdout then have nothing to read. With `--json`, each such failure should also print one JSON object on stdout naming the outcome and giving the message. The exit status and the stderr message should stay as they are. A `keldor-cli --version` command that prints the version is also wanted.

Today `runRecover` prints `jsonReport` only after a completed run. When the outcome is anything else, it returns `kExitFailed` and leaves the message to the view. A rejected replacement character is written to stderr and returns `kExitUsage`. `usageError` writes the problem and the usage text to stderr and returns `kExitUsage`. None of these paths looks at `--json`, so a caller that asked for JSON gets empty stdout on every failure.

The obvious place to check for JSON is `parsed->json`, but that does not cover usage errors. When parsing fails, for example `recover --json` with no mailbox, there is no parsed result to ask. So in `run`, before dispatching, I scan the raw arguments with `std::find` for "--json" and keep the answer in a file-level `JsonWanted` flag. This needs `<algorithm>`. The scan is a little loose: "--json" given as the value of another option would also switch JSON on. I accept that.

One helper, `failure`, handles both failure paths in `runRecover`. It takes the status, an outcome name, the message, and whether the message still has to go to stderr. For a failed run the view has already printed the message, so only the JSON is added. The outcome name comes from a new `outcomeName`, which maps each `engine::RunOutcome` to a camelCase name such as "couldNotOpen" and falls back to "failed". For a rejected replacement the message is now printed through `cli::terminalText`, and the outcome is "invalidReplacement". `usageError` gains the same JSON line with the outcome "usageError" and the problem text. An empty argument list reaches `usageError("")` before the flag is set, so no JSON is printed in that case. `jsonFailure` builds the object with `jsonString`, so quotes, backslashes and CR/LF in messages are escaped. The exit statuses stay unchanged: 1 for run failures and 2 for usage and replacement problems.

`--version` is handled in `run` right after the empty-argument check, before any other command. It prints "keldor-cli " followed by `KELDOR_VERSION` and returns `kExitCompleted`. The build probably has to define `KELDOR_VERSION` for both the CLI and its tests, and that still needs a look. The usage text gets the new command and a note that `--json` now also covers failures.

The tests should pin down, for each failure kind, the exit status, the exact stdout line, and a non-empty stderr. The cases are a missing file, a non-mailbox file, an uncreatable output folder, a missing mailbox argument, and a bad full-width character. The couldNotOpen message contains the path, so the expected JSON must double its backslashes on Windows, and a small helper in the test can do that. A second test checks that `--version` exits 0 and prints exactly the version line.